Getting just the format flags (such as "c-format") of a PO entry currently means reading all of its notes from the file's bytes every time. That is wasteful whenever only the flags are needed. Flags should come back cheaply and still match what the full notes report, edited entries included.

Today DictionaryDocument::formatFlags is an inline wrapper that calls notes(i) and keeps only formatFlags. For a PO catalogue, that means PoCatalogue::message, and through it notesOf, re-parses every note of the record from m_bytes just to pull out the flags. I want a cheaper path through each layer. KeptFile gets a virtual whose default still goes through notes(), so other formats keep working unchanged. CatalogueDocument maps the number to a message and defers to a formatFlagsOf hook, which PoDocument overrides to ask the catalogue. PoCatalogue::formatFlags reads only the flags, using PoReader::readFlags on the record's byte slice, which probably has to be added or exposed in the reader.

The edge case is an edited entry. Its notes live in m_changed, not in the bytes, so that map has to be checked first. Otherwise stale flags come back. The tests should pin that the new accessor equals message(i).notes.flags.formats(). In the messages test that covers unedited entries read from the file. In changedEntries it covers every entry after the edits are applied.